Every entry point (Windows, Linux, browser) and every test has to build a clock-bound scene and a display before it can make a player, and then hand all three in. This repeats the same wiring everywhere and lets callers wire them wrongly. The player should be built from the platform services alone, with an optional start mode for windowed or full-screen, and should own its scene and display.

Today WinMain copies the Services out of the Win32 backend, builds an engine::Scene from services.clock and a display::Display from services.display and services.windows, and passes all three to app::Player. The Linux, browser, soak and test setups do the same. The browser even wraps the three in its own Run struct just to keep them alive together. Some callers also set player.windowed by hand. Since the scene and display always come from the same services, the player can build them itself. Its constructor can take the services and a start mode, defaulting to full-screen, which is what Windows needs here.

Once the scene and display belong to the player, WinMain is only the backend, the player and win_main. Callers that inspect them need accessors, scene() and display(). frame_step and show_picture probably become member functions, and the windowed flag moves to the display, so init_display no longer needs a pointer to it. A test should check that a player built from fake services starts, draws a frame, switches pictures, and that the display's device is gone after the player exits.